The `std::minmax_element` calls that find the data's low and high intensities are line-wrapped inconsistently: in `clipped_tops` the call is split after `=`, while elsewhere it breaks across arguments. Make them share one layout so the code reads uniformly and formatter runs stay quiet.

Three places compute the low and high of the intensity data with `std::minmax_element` over the range from index 1 through `npts`. These are `clipped_tops`, `refine_lines` in this file, and `key_profile_fit` in the viewer code. In `clipped_tops` the statement is broken after the `=` even though it fits on one line. In the other two, the arguments are wrapped under the opening parenthesis. The behaviour is the same in all three. Only the layout differs, and that probably reflects what a formatter produces at the current column limit versus hand wrapping.

I will put the `clipped_tops` call on one line. For the `sp.npts` and `st.NPTS` versions, which are longer, I will break after `=` and keep the whole call on the next line. That is the layout the formatter would likely choose, so it is better than hand-aligning arguments. Nothing semantic changes: same ranges, same guards on `npts >= 1`, same use of `*low` and `*high`. No new test is needed, and existing tests should pass unchanged.